Several source files in the naming window code have lines longer than the project's column limit. Wrapped function declarations and definitions and long connect calls make diffs noisy, and some trailing comment columns are padded wider than they need to be. The formatter's line width and alignment should apply everywhere, with no change in behaviour.

This is a formatting-only pass. In this header, PositionMenu's boolean members carry trailing comments with the menu control names (MNUPYDW and others) and their Chinese descriptions. The comments are aligned one column further out than the longest declaration needs. The declaration of SetPinyinPositioning breaks after `typed` and goes past the width limit. I am tightening the comment column to the narrowest alignment. I am rewrapping the declaration so `typed` and `givenLength` sit together on the continuation line. The matching definition in the implementation file gets the same treatment so the two stay textually parallel. The same pass touches frmQm's member comments, its long connect lambdas and the progress callback in pickSelected. It also rewraps ComposeCandidates, NamingSession::report and LookUpThreeTalent.

I am not renaming anything or reordering parameters. The signature of SetPinyinPositioning stays identical, so no call sites change, and the defaulted operator== on PositionMenu is untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.